Users can add IM accounts through the gateway, but not an XMPP account that needs its own server and port. Such an account must be created, pointed at that server, switched on and saved, so that it logs in and is still there at the next login. When a typed value cannot be sent to the gateway as it is, nothing should be sent and the user should be told in red. When the gateway rejects a network it does not support, the user should get a clear message, also in red.

Today addAccount sends the add command, then "account on" and "save". That is not enough for XMPP. The per-account settings (server, port, tls) are commands of the form "account <tag> set …", and the tag is not known until root answers "Account successfully added with tag …". So the settings cannot all go out at once. I will send the add command and keep the planned settings in a member, xmppSettingsWaiting, declared next to accountsListenerPtr. When channelMsgCallback sees root's answer carrying the tag, finishXmppAccount sends each setting, then "account <tag> on" and "save". The check for unsendable values and the command text probably belong in a separate planning helper, so the header only needs addXmppAccount and finishXmppAccount.

Edge cases come next. A second "added" answer, such as one for an account the user typed by hand, must send nothing more, so the waiting value is cleared after use. A refusal from root also clears it. The tag is given to the newest XMPP record that has no gatewayTag yet, and that record's status becomes switchingOn, leaving any other jabber account alone. Tests should pin down four things: the exact command order, that nothing goes out before the tag arrives, that a red "Unknown protocol" is followed by the explanation line, and that the account is saved and listed at the next login.